Two privilege test files each carry their own private copy of a helper that reads the real, effective and saved user IDs and formats them as a "real/effective/saved" string. We want one shared test-support helper for this, so every test reports identities in the same format and the copies cannot drift apart.

In this test file, a local Ids() calls getresuid and joins the three user IDs with slashes. Expect compares that string against expected_ids and, on a mismatch, puts the current value in the report. The other privilege test has the same Ids() plus an IdsOf(real, effective, saved) that builds the expected string. These are duplicates. I'll move both into a new tests/support/user_ids.hpp under tolvan::test, as UserIds and UserIdsOf, next to the existing child_process support.

The format has to stay byte-for-byte the same, because expected strings are compared directly against it. Here that means the `expected_ids` values the callers pass in. In the other file they come from UserIdsOf.

The current helper ignores getresuid's return value. The shared one probably behaves the same way for now.

This file only needs UserIds. Its constant kUser and its Expect signature stay as they are.

I also need to check that the build picks up the new header and that no other test keeps a copy of this helper. The existing child-process tests will show whether the reports still match.